The unpack benchmark doesn't compare like with like. inflate and zlib's uncompress decode into a caller-provided buffer of the output's known size. Our unpack benchmark instead writes into a growable in-memory sink, which copies every byte and has to be cleared on each iteration. The benchmark should measure unpack writing straight into a fixed buffer of the output's size, so the comparison with inflate is fair. The verification before timing should use that same path. A short or wrong-sized output must be reported as an error.

Right now `unpack_into` takes a `MemorySink`, clears its vector, and unpacks into it. The benchmark reserves the sink's capacity once and then reuses it on every iteration. `add_input` checks the round trip by comparing `sink.bytes` with the input. The inflate path is different: it already allocates `Bytes back(in.data.size())` and decodes into it. So the unpack numbers include vector writes that inflate never pays for.

The container is gaining a `BufferSink` over caller memory with a fixed capacity. I'll change `unpack_into` to take a `Bytes &out` that is sized beforehand, wrap it in a `BufferSink`, and unpack into that. A write that would overrun the buffer fails, so unpack itself reports overlong data. Short output is different: unpack can succeed with fewer bytes than the buffer holds. For that I add an explicit check that `sink.size()` equals `out.size()` and throw with the byte count otherwise.

In `add_input` I allocate `back` once, before unpacking, and use it for the unpack check. Then the inflate check reuses the same buffer. This works because `inflate_into` overwrites it fully and the comparison after it catches anything wrong. The benchmark lambda allocates `out` once, outside the timed loop, and passes `out.data()` to `DoNotOptimize`. Since `unpack_into` now verifies the size, the benchmark cannot silently time a truncated decode. The container's tests and fuzzer probably need to cover the new sink: a buffer one byte short must fail, and nothing may be written past `room`.